When the launcher starts on a machine with no display, Qt fails before anything useful is written to the launcher's log, so the failure leaves no trace. The launcher should notice the missing display, record that in its log, and exit with an error rather than crash silently.

Right now main sets the log file prefix, builds the QApplication, sets the font, and only then calls SetLogLevel('i'). With no display, QApplication's constructor probably aborts inside Qt's platform plugin setup. That happens before the log level is raised, so the informational lines that would explain the failure are never written. The fix is to check for a display before constructing QApplication and return 1 if there is none. The check has to log its finding, so SetLogLevel('i') moves up right after SetLogFilePrefix and ahead of the check. The Zentoba Plus entry point gets the same treatment, so the check belongs in a shared helper under controls, ReportWhenNoDisplay, and not in copied code. Catching the error after QApplication exists is not an option, because that is the point where the process already dies.

The helper runs before QApplication exists, so it cannot use any Qt GUI class. It probably has to inspect the environment or platform directly, and how it does that still needs a look. Nothing about the normal startup path changes beyond the log level being set earlier and the display check running before QApplication is built. A test should start the launcher with no display available. It should check that the exit code is 1 and that the log file contains the report. A second test should confirm that a normal start with a display still reaches the window.